Several source lines, such as the learnt-binding string in the MIDI test fixture and a few calls and signatures elsewhere, run past the project's line-length limit. They should be rewrapped to fit so the code reads consistently and a formatter check passes. Nothing should change in behaviour.

The kLearnt constant in this test file holds the MIDI bindings the tests rely on: notes 60..65 and controllers 100..104, plus channel 2 carrying live5 and blind5. It is one QStringLiteral split across three adjacent literals. Its first line sits after the long "const QString kLearnt = " prefix, so the literal is indented deep enough to overrun the column limit. I will break after the equals sign and indent the literal one level on its own line. The alternative, joining or reflowing the literal pieces, would risk changing the text. Keeping the three pieces as they are leaves the concatenated string byte-for-byte identical.

The same rewrap goes through the other files. That covers the addCommand call for "Cue &Timing...", the CueTimingDialog construction, the one-line setCueTiming body, the CommandLine constructor's initializer list, a replaceRows call in a test, and the split_.fill and scheduleTick expressions in RunConsole::tick. None of this should alter behaviour, so I need no new test. The existing tests that parse kLearnt should pass unchanged.